The goalie's free kick after a catch, and the goal kick he takes, currently use the team's one-kick restart, which may pass to the surest teammate. That pass can come back to the goalie and count as a back pass, or leave the ball in the area. The goalie's restart should instead be one clear that sends the ball firmly out of his reach. A second touch must still never happen before anyone else's.

Right now GoalieMyKickOff in kKick mode and TakeOurGoalKick both call TheSetPlay.KickOnceAtOurRestart. That picks the surest teammate one kick can reach, and only falls back to a clear when there is none. For the goalie that is wrong. A soft pass the goalie could catch again, or his own next kick, would be a back pass. A ball that stays in the area gets kicked again. So the goalie should skip the receiver search and clear in a single kick. When Mem->BallKickable(0) holds, he calls TheActions.ClearByType(true). In the free-kick plan, kKick returns false until the kick is queued. In the goal kick he calls get_ball when the ball is not kickable. The comments need to say that it is a clear, not a pass.

Once the goalie stops calling KickOnceAtOurRestart, it can become file-local in SetPlay, moved into the anonymous namespace and dropped from the header. The goalie file then no longer needs the SetPlay, ActionInfo or ScanFace includes. I still need to check that those includes are truly unused there. The forced-plan test should go beyond checking that CMD_kick is queued. Using predict_ball_after_kick, it should assert that the ball leaves with a speed above 1.5, so it is out of the goalie's reach at once. While in that test file, I'll merge the repeated anonymous namespaces.